The test helper `levelFileBytes` builds a kind S level file ("ZXL10S", with markers) by hand, writing the tag, sizes, markers, layers and trailer itself. Other test code also needs S-kind files, so this layout is kept in more than one place. Tests should build every level file kind from one shared source, so the format is written down once and the copies cannot drift apart.

Today `levelFileBytes` returns `encodeLevel(level)` for any kind that is not S. For S it builds the bytes inline. It writes "ZXL10S", the width and height as u32, and "DATA". Then it writes the fields layer, the actors layer, and the wall design, floor design, time limit and mission, with the marker bytes 0xA9 0xB7 0xC5 0xD3 placed before each of those groups. It ends with "XEND". I want this knowledge in a single test support header, `tests/support/level_file_bytes.h`, which offers `fileOfKind(kind, level)`. Then this helper reduces to choosing between `fileOfKind(LevelFileKind::S, level)` and `encodeLevel`. I keep `encodeLevel` for the U path because U is what the editor writes, and the writing code encodes U files the same way. A test of U files should stay tied to the real encoder, not to a second copy of it.

The output for both kinds must stay byte-identical. Any drift in S would show up as failures in tests that expect S files to load. I need to check that the shared builder uses the S marker and the same order of fields, including the trailing "XEND" tag. The other includes here may already get the put-helpers through other headers, so I can drop nothing else. A quick round-trip test through `readLevelFile` would pin the shared builder's S output to an Ok read of kind S.